Every shading hit and every pane crossed on the way to a light rebuilds the hit triangle's face normal from its three vertex positions with a cross product. The shading path then measures, guards and divides the result, and the light path normalizes it again, even though the intersection data probably already holds that normal at unit length. The step that restarts a ray just past its hit is also copied between the alpha-skip loop and the light-transmission loop. I want both paths to use the triangle's stored normal and one shared restart step, without changing the images produced.

Today `prepareShading` calls `windingNormal`, which takes a cross product of the triangle's edges from `geometry.vertices`. It checks that the length is finite and positive, returning false otherwise, and divides by it to get `s.geometric`. `passToLight` calls the same helper for pane surfaces and normalizes it again before taking `fabs(dot(face, d))` for the Schlick term. So the same unit face normal is derived twice, with three vertex fetches each time. Separately, `passCutAway` and `passToLight` each carry a copy of the same block: take `hitPoint` and `directionOf`, build a new ray offset by `offsetDistance(p)` along `d`, `record` it, `traverse`, and bump `rays`.

The intersection record `ray.hitAccel` has a `normal` array. I expect it is the triangle's unit normal in winding order, computed when the acceleration structure is built. I still need to check that build step to confirm two things: that the normal is normalized, and that it follows the same vertex winding as the cross product of edge1 minus corner0 by edge2 minus corner0. If its sign were flipped, `prepareShading` would still get the same `s.geometric`, because `facing` is chosen from the sign of the dot with `d`, but `s.shading` would flip with `facing`. The pane term takes an absolute value, so a flipped sign would not change it either. What also matters is the length: every use now assumes length one.

I am going to add a small `faceNormal(ray)` that reads the three components from `hitAccel`, and use it in both places. This drops the per-hit normalization. I prefer that to keeping `windingNormal` and caching its result, because the precomputed value already exists and a second source of truth could drift. I also considered keeping the finite/positive-length guard around the stored normal. But the guard only ever fired for degenerate triangles. If the build skips triangles without area, as I believe it does, such a triangle can never be hit, and the guard is dead code. I will replace it with a comment saying so, and I need to verify that claim against the builder before relying on it.

For the duplicated restart block, I will pull it into `continuePast(tree, ray, rays, recorded)` and call it from both loops. This keeps the offsetting, recording and ray counting identical across paths, so a later change to `offsetDistance` handling cannot update one loop and miss the other. In `passToLight`, the direction is now read inside the pane branch and again inside the helper, rather than once per iteration. That is cheap and keeps the helper self-contained.

Some edge cases need care. With the guard gone, a hit on a degenerate triangle would carry a zero or garbage normal into `s.geometric`, and the `dot(s.shading, s.geometric) > 0` fallback would not rescue it. That is why the builder's behaviour matters. `s.geometric` and the pane cosine should otherwise be bit-close to before. They may not be bit-identical, since the precomputed normal may have been normalized with different rounding. The loop bounds on `kMaxAlphaSkips` and the `hasHit` checks stay as they are.

A test should compare shading normals from `prepareShading` against the normalized vertex cross product on a few triangles, including thin ones, within a small tolerance. It should also render a scene with a glass pane and an alpha-tested leaf through both the shading and shadow paths, checking transmitted colour and the `rays` count against the current output. If practical, it should assert that a zero-area triangle in the input is never reported as a hit.